The test that checks saving refuses without a user folder only looks for one specific project path relative to wherever the tests happen to run. A stray write elsewhere would go unnoticed, and the test could touch the real working folder. It should catch any write, without touching that folder.

The test builds a TCard with no data roots and expects saveProject and saveTemplate to fail. It then checks that no file exists at Data/Projects/Standart/Проект.prgi relative to the current directory. That is narrow. The template save, or a save that picks a slightly different folder, would leave files the check never looks for. It also depends on whatever the test runner's working directory is, so a leftover from an earlier run could make the check fail for reasons unrelated to this test.

I'll make the test switch the current directory into a fresh QTemporaryDir, run both saves, and assert that the directory is still completely empty. That covers any non-hidden file or folder written relative to the working directory, not just one path. The setCurrent call gets an ASSERT so the test stops if the switch fails. At the end I restore the previous directory. If an EXPECT fails, the restore still runs. If the ASSERT fails, there is nothing to restore. This needs the QTemporaryDir include.